The program can't be made to start with the desktop session. When it is started at login, it acts as if the user launched it: it shows its window, pops up boxes about a missing mouse, and raises an already running copy. Users want a "Start with the desktop" choice in the tray menu. Started by the session, the program should come up quietly.

Today Win32Program has three kinds of ports, each with an in-house fallback: the message boxes, the instance check and the pointer settings. A null PointerSettingsPort falls back to keptPointer_. There is nothing for autostart, and MainWindow::Start has no way to learn who launched it. So start() always knocks on the running copy when it owns the lock. I'll mirror the pointer pattern. The Options get an AutostartPort pointer, with a KeptAutostart member as the default when it is null, so tests and builds without a real desktop hook still work. A StartedBy value, User by default, is stored in startedBy_ and passed to Start.

Beyond this header, the constructor has to bind autostart_ and add it to MainWindowPorts. It must also pass startedBy_ to Start, and gate KnockOnRunningCopy on showsRunningCopy(). The tray menu callback becomes id-based, because the new check item needs stable ids. The Qt Program changes the same way. Tests should pin down a few things. The default options keep the choice inside the program. A session start that finds another copy running does not knock on it. The tray item toggles the port.